Several source files no longer match the project's formatting style. The clearest cases are in the enrichment-table code: a throw is split onto a second line even though it fits on one, a continuation line is indented far out of alignment, a one-line helper is spread over three lines, and a list of heading cells is crammed together. Bring this file and its neighbours back to the project's formatting so they read consistently. Nothing about behaviour, messages or HTML output should change.

In matchEnrichment, the "not in the motif file" throw sits on a second line when it fits on one. The consensus-mismatch throw is worse: its string continuation is pushed far right, out of line with the ReadError arguments. hitsText is a one-line body written over three lines. enrichmentHeadings packs several {label, class} pairs onto each line with ragged alignment. Other files have the same drift: split throws in the FASTA reader and the matches table, the HTML head and row cell lists in writeTable, and unsorted using-declarations in the discover summary. It looks like edits were made without re-running the formatter, or with different settings.

I will reformat these files to the project's usual layout, with no hand-tuned exceptions. Short statements join onto one line. A braced list that is too long goes one element per line. String continuations get indented under the call's arguments. Using-declarations are sorted. The token stream must stay exactly the same: every string literal and concatenation keeps its order, so the ReadError texts, "motif … has the consensus … here but … in the motif file; was the table made from another file?" included, stay word for word the same. The heading order Threshold, Primary hits, Control hits, Enrichment, E-value and their "num" classes also stay the same.

The check is that the code builds and the existing tests pass unchanged, especially any that match error text or the generated HTML. A formatter check in CI could then catch future drift. Sorting the using-declarations should be harmless, but I'll confirm the build still succeeds.